When the server refuses a message send or edit (for example because the body is too long), the client never learns which request was refused. The grey pending copy of a refused send stays in the room forever, and the text the user typed is lost. Separately, when the message being edited or awaiting delete confirmation disappears because it or its room is deleted, the edit box or prompt stays open but draws nothing. The composer then can't take Tab or paste. Refused sends should return their text to an empty composer, and boxes for vanished messages should close.

At present, apply_to_connection treats a MessageCreated carrying our own nonce only as a way to drop the matching entry from pending_sends. A MessageEdited for our own message just updates the held copy. A refusal names no request, so nothing ties it back to a send or an edit. The connection now keeps an ordered list, unanswered, with sends keyed by nonce and edits keyed by message id. Because the server answers a connection's requests in order, when I see an answer I call message_answered. It drops that write, and any older writes still ahead of it count as refused. For a send I pass UnansweredWrite{nonce, nullopt}. For an edit I pass UnansweredWrite{0, id}, which matches what SaveEdit queues. I only do this when author_id is conn.you.user_id, since other people's messages were never ours to track. On the send side, the MessageCreated branch needs braces now that it does two things.

The stale-box problem comes from RoomDeleted and MessageDeleted removing messages without touching entry.editing or entry.delete_prompt. I add a small helper that checks find_message for each open box's id and resets the ones that no longer resolve. I call it after both deletions rather than comparing ids inline, because deleting a room takes many messages at once. Checking by lookup covers both cases the same way. I should confirm that find_message searches every room's history and not only the selected room.

Tests should cover these cases. Two sends where only the second is echoed: the first's pending copy goes and its body returns if the composer is empty. An echoed edit of our own message clears its entry. Another author's edit with the same id leaves the list alone. Deleting the edited message, or its room, closes the edit box and the delete prompt, and a deletion of some other message leaves them open.